The main window's source carries two jobs that have little to do with being a window. One is placing every design widget and sizing its letters for the current zoom. The other is writing the sun-time and moon tooltips and the screen-reader descriptions for the days. This makes the window file long and hard to follow. Neither job can be checked without building the whole window. I want both moved out beside the widget-building code, with the window only asking for them. The layout, tooltip texts and accessible descriptions must come out exactly as they do today.

Today `MainWindow::layOut` does all the zoom arithmetic inline. It rounds each widget's first and last pixel from twips and turns design pixel sizes into letter sizes of at least 1. It centres the drawing using `DesignWidth` and `designHeight()`, sets the base font, and walks `widgets_.placed`. Along the way it translates only the widgets whose parent is the window, sets the natural scale of `PictureWidget`s, and handles shrink-to-fit labels and buttons. In `render()`, a loop builds the sunrise and sunset notes ("In ora solare (UTC+1)…", plus the clock time an hour later on ora legale days). After that, `renderMoon` writes each day's moon text and phase hour into tooltips and accessible descriptions, plus the selected tile's description.

None of this needs `MainWindow` itself. The layout needs only the widget set, a `QWidget` to measure and set a font on, the zoom and the design height. So I will move it as `layOutWindow(widgets, window, zoom, designHeight)` next to `buildWindow`, which already owns `WindowWidgets`. `this` becomes `&window`, and `width()`, `height()` and `font()` become calls on `window`. That file then needs `<algorithm>` and `<cmath>`. `px` and `DesignWidth` probably have to be reachable there too, which I'll confirm. `layOut` keeps `widgets_.notes->setZoom(zoom_)` after the call.

The descriptions need the widgets, the form model and the remembered `moonShown_`. I'd rather not hand a helper a mutable member of the window. So `describeDays(widgets_, form_, moonShown_)` returns the moon it now shows, and the window stores that value. It goes in its own header, `day_descriptions.h`, since it is about wording, not building. Once it is gone, `renderMoon` loses its declaration in the header. One thing needs a look: `renderMoon` calls `clearUpperVectorState()` when the moon changes. I have to find what that does and make sure the same clearing still happens at the same moment, whether through the helper or the window.

The sun part and the moon part have different guards, and merging them must not blur that. The moon code returns early when `month.isOf(form_.shownYear, form_.shownMonth)` fails. The sun loop does not return: it falls back to the plain note with no ora legale clause, and the tooltip still updates. If I put the moon's early return first in one function, the sun tooltips would quietly stop refreshing for a month that is not yet computed. The sun part therefore has to run before that return or under its own check. The bounds on the selected day also stay as they are: `shown >= 1 && shown <= month.length()`. The "only write if the text differs" checks stay as well, so unchanged tooltips are not reset on every render.

The moon rows are rewritten only when `month.sharedMoon()` differs from what was last shown, and a day with a phase hour gets the phase text, a full stop and the day text. The icons take just the phase, which may be empty. All of that moves unchanged. The only difference is that the new pointer comes back as a return value instead of being assigned inside.

For tests, the layout should pin down a few things. At zoom 1 a widget's geometry equals `px` of its design rectangle. At another zoom, neighbours that share a row in the design share it on screen. Font sizes never drop below 1, and the centring offset applies only to direct children of the window. For the descriptions, a test should check that an ora legale day's sun tooltip names the clock time one hour later. It should check that a phase day's description starts with the phase-hour text, and that a second call with the same shared moon leaves the day texts alone and returns the same pointer. It should also check that the sun notes still update when the shown month is not the computed one.